A sheet loaded from a file is shared only when the same path comes back, ignoring letter case. The same file reached through a different spelling, such as "./", doubled slashes or "x/..", loads a second copy. Every spelling that names one file should give back the one shared sheet, with one more reference, and no second load.

Today the sheet test checks only that "Big.tga" and "BIG.TGA" in the same folder give the same CSheet, that its reference count goes to 2, and that CSheet::CreateFromFile is logged once. The sharing key is probably the path compared without case and nothing more, so "/.//x/../Big.tga" counts as a different name. The textures and font sheets have the same gap. The fix I want is to compare files by one canonical spelling of the path: backslashes turned to slashes, "." and empty parts dropped, and ".." folded into its parent. Resolving against the real filesystem would need the file to exist, and this project probably works on plain names (archive entries, font sheet names), so I'd rather normalise the text. Shift-JIS trail bytes that equal "\" must not be read as separators.

In this test I add a third spelling, "/.//x/../Big.tga". Note that "x" does not exist, which shows the matching works on the text alone. I expect the same pointer back and release it right away, so the existing checks still hold: a reference count of 2 and one CreateFromFile log line. The test's name changes to say "spelling" as well as case.